The main window currently owns the rig: its devices, threads, data log, messages and engine timer. Because of this, the rig cannot exist or be tested without the window, and the window cannot be built around a rig that someone else owns. The rig should live outside the window and outlive it. The window should only show it.

Today TGUIF holds `TRig rig{this}` as a member, so the window parents and owns the rig. The rig's setupSource is fixed in the TRig constructor to capture the software state from DevicesLocal. I want TGUIF to take a `TRig&` in its constructor and keep only a reference. Something outside the window, probably a small owning subclass used by main, the tests and the benchmarks, then holds both. Code that looks up the TimerEngine child has to search the rig instead of the window, because the rig is no longer the window's child. That code needs a `Rig()` accessor.

Since the rig outlives the window, the window must not leave the rig pointing back into it. The destructor clears the setup source with SetSetupSource(nullptr) before flushing messages. For that to be safe, TRig falls back to CaptureSoftwareState(DevicesLocal) whenever no source is set, through CurrentSoftwareState. The old note about remoteAccess being ordered before the rig no longer applies, because the rig is not a member. A test should check that the state still comes from the devices after the window is gone.